The JSON test for the show command, JsonListsTheInstallsWithTheirStatus, checks each install field with its own assertion. When several fields are wrong, the output becomes a pile of separate failures that are hard to read together. The check should be one comparison, so a failure shows the expected and actual field values side by side. What the test covers should stay the same.

Right now the test asserts two installs, then makes one EXPECT_EQ per field. It checks the first entry's status against "found". For the second entry it checks status "notFound", format "AAX", platform "macOS" and installDate "2024-03-10T12:00:00.000Z". Each call for the second entry repeats installs[1].toObject().value(QStringLiteral(...)).toString(). That is noisy, and it reports mismatches one field at a time.

I'll pull the second install into a local QJsonObject named `missing`, since it is the not-found entry. Then I'll gather the five strings into a QStringList and compare it to one expected QStringList, so a failure prints both lists in full. The ASSERT_EQ on size 2 must stay before this, because indexing installs[1] depends on it. Both QStringList expressions need wrapping in parentheses, because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments. Using operator[] on the object instead of value() gives the same result for reading. The earlier "about" check and the expected values stay as they are.